Searches that gather many terms are slow, and they disturb an import running alongside. Each occurrence list is read through the page cache, which copies a full page in for every short list and pushes out the pages the import relies on. Searches should read these lists cheaply, leaving the cache's pages in place.

Today PagedRead is the only way to read bytes from the occurrence file. It serves every byte through held pages and brings in any page it lacks. A search that gathers many terms reads thousands of short lists, each only once. For each one it copies in a 4 KB page, which costs more than the list itself, and it evicts the pages an import is holding. I want a second entry point, PagedReadThrough. It returns the same bytes but keeps nothing: pages already held are still used, so bytes not yet written back stay correct, and each stretch of pages not held comes straight from the file in one read. I don't want to add a flag to PagedRead, because a separate name keeps the contract clear at each call site.

The new AppendOccurrences will use it for the first 256 bytes, or fewer near the end of the file, and then for the rest of a longer list. A test should check that a read spanning held and unheld pages returns exactly what PagedRead returns, including bytes written but not yet flushed. It should also check that the held page set does not change afterwards.